zevd serves only a token-guarded JSON API today. A person who wants to look at the simulated ZEV has no page to open and must script every request. We want a browser console served by zevd itself. Its page, script and style must load without a token, since a freshly opened browser has none to send. Every API call must still require the token.

Right now the HTTP server in this file registers the event stream route and then hands every other path, whatever the method, to a Serve lambda. That lambda calls m_rService.Handle. The service checks the bearer token and answers unknown paths itself, so a browser asking for "/" gets whatever the service says about an unknown path. The console's files are compiled in and reached through Console.h: FindConsoleFile returns data, size and content type, and kServedReferenceScript holds the script for /reference.js. I register one Get route before Serve that matches exactly "/", "/index.html", "/console.js", "/console.css" and "/reference.js". Keeping it to exact names means nothing else gets past the token check.

These files are identical for every visitor and hold no device data; the page fetches the map and everything else through the API with its token. So I serve them without authorisation, rather than teaching the service about static paths. /reference.js is its own case. For the rest I dereference FindConsoleFile's result unchecked, which is fine only while the route pattern and the file table stay in step, so I still need to confirm every name the pattern matches is in the table. Each response carries a content security policy limited to self plus data images, forbids framing, sets nosniff and no-referrer, and uses no-cache so a rebuilt console isn't stale. Tests should pin that these five paths answer 200 without a token and with the right content type. They should also check that API paths still refuse a missing token.